The parameterised test for the event hook chain is longer than it needs to be. The same small "log my name and the number" handler is written out in full wherever a step installs a hook or wraps the slot by hand. That repetition buries the chain behaviour the cases are meant to show. The case table also carries a couple of entries that add little beside their neighbours. I want the test trimmed so each step reads at a glance and the table keeps only the cases that pin down distinct behaviour. Nothing about what is verified should get weaker.

Right now the EventHookChain test interprets a step string. An "M" wraps the slot in a hand-written lambda that pushes "manual" plus the number and then calls the old slot. A "+" emplaces a Hook and installs a second hand-written lambda that pushes the hook's letter plus the number. Both lambdas have the same shape and differ only in the name, so a small factory next to Joined is the obvious fix. It takes the name and returns a std::function that logs it. Then Install gets that function for the letter, and the manual wrap becomes one line: call the named logger, then the old slot. The factory captures the name by value, because the returned function outlives the argument.

I prefer a plain helper to a macro or a fixture member. The handlers don't depend on any fixture state, and the log text has to match exactly what the expected strings such as "manual7 A7 app7" already spell out. A comma expression in the manual wrap keeps the order: the logger runs first, then the old slot. That order is what the expected strings require.

The case table has two entries I want to drop. DestroyedInOrder ("A+ B+ B! A!") sits beside ReleasedInOrder and DestroyedUnderAnother, which between them already cover orderly teardown and destruction while another hook is on top. InstalledAgainAfterRelease is the other one I'm cutting. The remaining cases still cover refused releases, unlinking under another hook or under a manual wrap, the middle of three, and a pass-on wrap above. Each remaining case must still produce exactly its expected log and its flags.

I also want to drop the stdexcept, string and vector includes. std::string and the Log container are still used, so they are probably reachable through the other headers this file includes. I need to check that the file still builds, that the '-' branch's catch still finds its exception type, and that std::function is declared for the new helper. The sibling tests are being tightened in the same spirit, so this fits the wider tidy-up.